The sign-in test's URL-encoding check spreads its cases over a separate data function, with column declarations, named rows and fetch calls, and other test files do the same. That is a lot of boilerplate for a handful of input/expected pairs, and the cases are hard to scan. I want each expected encoding to sit beside its input inside the test itself, matching how the neighbouring suites are being tidied. Every existing case must still be checked: time text, address, kept marks, Chinese and emoji, script syntax, and a lone surrogate.

Right now urlEncode has a companion urlEncode_data that declares "value" and "encoded" columns and adds six named rows. urlEncode then uses QFETCH to pull out each pair and compares UrlEncode(value) with encoded. The test is fine, but for plain string pairs the data-table machinery is heavier than the cases it carries. The MD5, autorun and file-properties tests are moving to the same compact form, so this test should match them.

I'll drop the data function and put a const array of QPair<QString, QString> inside urlEncode, then loop over it with a structured binding and QCOMPARE each pair. All six cases stay exactly as they are. The row names go away. Most are obvious from the input, but I'll keep the script-syntax note as a comment and tag the lone-surrogate entry inline, because its empty expected result looks odd without a reason.

The emoji input is currently built with QString::fromUtf8 from escaped bytes. I'll write it as "中\U0001F600" and let the const char* conversion decode it as UTF-8. That relies on the compiler emitting UTF-8 for narrow literals. The build probably already does this, since Chinese literals appear unescaped elsewhere in the tests, but it is worth a look.

The trade-off is diagnostics. QCOMPARE returns on its first failure, so a loop stops at the first bad case and doesn't name the row. Later cases go unchecked until that one is fixed. For six short pairs, where the failure message shows both the actual and expected strings, that is acceptable. The test still has to establish the same things as before:
- reserved marks such as "?", "&", "#" and "@" pass through, while ":", "/", "+" and spaces are escaped;
- multi-byte and astral characters come out as UTF-8 percent-escapes;
- backslashes, quotes and line breaks are treated as plain characters;
- a lone surrogate produces an empty string.